Quitting the program while the detection loop is recording can crash it or hang it. The exit path closes the detection stream and shuts down the audio library from another thread, while that loop may be in the middle of a read, or sitting in the loop that reopens a lost device, which can pause up to 30 s between tries. Exit should wait briefly for a running read to finish, stop any reopen attempts, and then release audio cleanly. If a read is stuck in the audio library, the program should still exit rather than tear the stream down under it.

Today `DetectionStream` has no synchronisation. `record` calls `read_block` for a whole window. `read_block` reads from `stream_`, and when a read fails it calls `reopen_after_failure`. That function closes the stream and retries `open` with a pause that doubles up to 30 s, and it never gives up. Meanwhile `exit_program` calls `ctx.stream.close()` and then `ctx.seams.audio.shutdown()`. If the detection loop is reading on its own thread, `stream_.reset()` destroys the stream under a live `read`. If the loop is inside the reopen loop, exit can race with `open` re-acquiring audio, and nothing stops those retries.

My plan is a mutex, `use_`, held by `record` for the whole window and by `open` and `close`, so the stream is never closed mid-read. Because `reopen_after_failure` calls open and close while `record` already holds the lock, I split the work into `open_unlocked` and `close_unlocked`. I prefer that to a recursive mutex: it makes the locked boundary explicit. The public `open` and `close` become thin locking wrappers. `is_open` also takes the lock, since it reads `stream_`.

A plain lock on the exit path is not enough. `record` holds the lock for the whole window, and in the reopen loop possibly forever, so exit would hang. I therefore add an atomic `retiring_` flag and a `retire()` method. `retire()` sets the flag, then polls `try_lock` every 0.05 s through `clock_` for up to 2 s. With the flag set, `read_block` checks it before each read and returns false, and `record` then returns an empty vector. The reopen loop sleeps in steps of at most a second and checks the flag between steps and before each try, so a 30 s pause never delays exit. A block is about 0.19 s, so a normal read lets go well within the 2 s limit. If the lock is not taken in time, the read is probably stuck inside the audio library. In that case `retire()` returns false and leaves both the stream and the library alone, and `exit_program` only calls `shutdown()` when retire succeeded. Ending the process without cleanup seems better than freeing state a blocked thread is still using. Polling through `clock_` rather than a timed mutex keeps the wait under the clock seam.

Edge cases: retiring is one-way, so `open` after it throws `AudioError` rather than quietly reviving the stream. The flag stays set even when `retire()` returns false, so a read that later comes back still stops at its next block. `read_block` and `reopen_after_failure` now return bool, and every failure path has to propagate that.

Outside this file, the header gains `<mutex>` and `<atomic>`, the new members and the private unlocked helpers. `exit_program` swaps its close-then-shutdown pair for the retire-gated shutdown. The test runner currently sends the child's standard error to /dev/null, which would hide a crash on exit. It should write it to a file that tests can read and include in failure messages.

Tests should pin down a few things. Exit from the page while detection runs ends with status 0 within the time limit. Retiring during a reopen pause returns promptly rather than after the pause. `record` after retire yields no samples, and `open` after retire throws. A read that never returns makes `retire()` give up after about 2 s without shutting the library down.